For a sample stamped well away from the current time, the offset lookup in SampleTimeOf converts the local time to a timestamp and then back again just to read the UTC offset. I want the same offset from a single conversion, with no change to the result.

When the stamp is not within kNearSeconds of now, SampleTimeOf copies the fields of the local time and sets tm_isdst to -1. It calls mktime to get a time_t, runs localtime_r on that value, and takes tm_gmtoff from the second struct. The round trip is redundant. mktime already normalises the struct it is given and fills in the offset it settled on. The code already depends on tm_gmtoff existing, so I can read fields.tm_gmtoff right after mktime and drop the temporary and the extra conversion. I will add a short comment saying that mktime leaves the offset there, so the next reader does not put the localtime_r call back.

The result should match the old code, because both read the offset for the same instant that mktime picked. That holds for a time in the spring gap, which mktime moves to a valid time. It also holds for an ambiguous autumn time, where tm_isdst -1 lets mktime choose. The return value of mktime was never checked for -1 before, and it still is not. That probably deserves a look separately. A test should fix TZ to a zone with daylight saving and use a stamp in the other season from now. It should check that the minutes offset is that date's offset and not today's. Gap and overlap times are worth covering too.